If another program switches the keyboard's active profile while edits made in this window are still unapplied, applying them writes only to the new active profile. The edits land on the wrong profile, or are lost. Edits should always go to the profile they were made on.

When not writing all slots, WriteKeyMapsAndMacros reads the active slot through writer.activeSlot. It gives up if that is unknown or outside 0–2, and otherwise sets slots to that one profile. The active slot is the only thing that says where an apply goes. So when the keyboard's profile changes under us, the next apply sends the window's edits to the new active profile, even though they were made on another. I mean to keep the active profile in the set and also write any profile the caller names as holding unapplied edits. These go on the writer in a list that defaults to empty. I add them by looping over slots 0 to 2, so the order stays ascending, no slot repeats and nothing outside 0–2 gets in. The active-slot guard stays as it is.

The caller has to work out which profiles differ from the baseline. It does this by decoding the baseline and comparing each entry's action in every slot against the store. It should also forget the cached active slot on reload. A test should make an edit, switch profiles from outside, and apply. It should then check that the edit lands on the first profile and that profile 3 is untouched.